The export tests carry their own temporary-directory helper and shell-command runner. A new set of renderer tests for text, image and video layers needs the same two helpers, because they create media with ffmpeg in scratch directories. Copying the code again would leave two private versions to keep in sync. Both test files should share one implementation, and the export tests should behave exactly as before.

Right now the export test file defines, inside its anonymous namespace, a TempDir class and a run function. TempDir builds a unique directory under the system temp path from the process id and an atomic counter, clears any leftover, creates it, and removes it again in the destructor. run opens a popen pipe and collects the command's stdout. The new layer tests need both: make_media calls dir.file and shells out to ffmpeg through run. Since they sit in the anonymous namespace they cannot be reused, so I am moving them into a shared test header in the pelorin::render::testing namespace. That is where ProjectBuilder and shared_renderer already live. Both files will then pick them up with using-declarations.

After the move, this file no longer needs unistd.h, atomic, cstdio or filesystem. I will drop those includes and include the new header instead. The behaviour to keep is that every TempDir gets a distinct path within one process and across concurrently running test binaries, and that cleanup ignores errors. run should still return an empty string when popen fails. The existing export tests and the new layer tests passing against the shared helpers is enough to confirm the move. I should also still check that the helper's directory prefix does not collide with directories other tests use.